Two desktop tests each carry their own copy of the same dance for answering the file dialog the resource page's Add button opens. Each copy polls for the modal dialog, records the folder it starts in, then answers it. The duplication means a fix to the polling in one copy can be missed in the other. One shared way to do this is wanted, so both tests stay in step.

Right now the test that adds two WAVs through the page, and the ordinary-use test that checks where Add starts, each build a QTimer firing every 20 ms. On each tick it looks for a QFileDialog as QApplication::activeModalWidget(). Once one shows, it stops the timer, reads directory().absolutePath() into startFolder, and acts on the dialog. Then the test clicks Add and stops the timer. Only the action differs: one test picks the sounds folder, selects both files and invokes accept, while the other just rejects. The polling exists because the dialog opens modally inside the click and may take a while on a loaded machine.

I'll move the polling into the desktop_check helper header as a function. It takes the button and a std::function answer, and returns the start folder. If no dialog shows, it returns an empty string. I prefer this over a fixture method because the two tests live in different files and already share that namespace. The header then needs QFileDialog, QTimer and <functional>. Each test body shrinks to a call plus its answer lambda. The existing checks, that the folder equals canonical project/sounds and that two rows appear, should pass unchanged.